The trend-chart and histogram readers each fill a process-wide buffer, and callers look at the whole buffer through TrendChartBuffer() and HistogramBuffer(). When a long reply is followed by a shorter read with a smaller capacity, the bytes past the new capacity still hold the tail of the earlier reply. Anyone scanning the buffer then sees stale data glued onto the fresh reply. After each read, nothing from an older reply should remain beyond the space the new read was allowed to use.

Today ReadTrendChartData and ReadHistogramAll pass the storage pointer to QueryInto. The capacity they pass is the caller's capacity, clamped with std::min to kTrendBufferSize or kHistogramBufferSize. QueryInto writes at most that many bytes and leaves the rest of the array alone. The accessors, though, return a span over the full array. So after a 50000-byte reply and then a read capped at 1000, positions from 1000 onward still hold the first reply. I am not sure whether QueryInto terminates or clears within its own bound, so I will only rely on it writing within the bound.

The fix is to clear the storage from the bounded capacity up to the end before querying. The same logic is needed for both buffers, which differ only in the size of their std::array. So I'll write a small template over the array size that does the clamp, the fill with '\0', and the QueryInto call, and have both readers use it. I won't clear the whole array every time; the region inside the bound is QueryInto's to write.

A capacity larger than the array still clamps to Size, so the fill range is empty and nothing changes there. The test should first do a full-size read of each buffer to fill them with one character. It should then read each buffer again at capacity 1000 against a longer reply. It checks that received is 1000, that the first 1000 bytes hold the new character, and that every byte from position 1000 onward is '\0'.